Padstack entries with layer index 0, or any index outside the known ranges, currently get a bare empty layer name in the HYP output. A reader only accepts the empty name when it is quoted, so the output is unreadable there. The name should come out as a quoted empty value.

Today PadStackLayerName maps layers 1..32 and the internal planes 33..48 through HypValue on the HYP layer name, returns "MDEF" for kPadStackMetalDefault and "ADEF" for kPadStackPlaneDefault, and otherwise returns an empty std::string. Index 0 and any unhandled index therefore produce nothing at all. Wherever a layer name is written into a padstack line, that leaves a missing token, and a reader won't take it. The empty name is only valid when quoted. The obvious fix is to return HypValue(""), since the layer cases already escape their names through HypValue. It should produce the quoted form, and hand-writing quote characters here could drift from how HypValue quotes other values.

The header comment has to change too, because it promises "nothing for 0". It should say that 0 and any other index give the quoted empty name, and that every result is a HYP value. Callers that tested for an empty return to skip output probably exist and need a look. A test should pin index 0 and an out-of-range index such as 51 to the quoted empty string, and check that 49 and 50 still give MDEF and ADEF.